Turning a place given in twips into a pixel QRect is something only the board view can do today. The helper sits in an anonymous namespace inside the view's source file, so any other code that places a control from twip coordinates has to write its own copy of the conversion. We want one public conversion, declared next to the board view, that other code can call to turn a twip rectangle into a pixel QRect. The result must match the current behaviour exactly, so every call site gets the same geometry.

Right now a file-local function, pixelRect, takes a board::TwipRect and passes it through board::ToPixels. It builds a QRect from the resulting x, y, width and height. It lives in an unnamed namespace, so it has internal linkage and nothing outside this source file can reach it. BoardView uses it in four places. The constructor uses it for the designed picture. BuildBoard uses it for each slot place from board::SlotPlaces. PaintBoard uses it for the source cut-out handed to setPiece.

The simplest fix is to drop the unnamed namespace and declare the function in the BoardView header with external linkage. I'm also renaming it to TwipsToRect so the name says what it converts from, since it is now public. The header then includes QRect, though a forward declaration would be enough for a declaration that returns a QRect by value. The header also mentions board::TwipRect, so I need to confirm that the board types are already visible there. I considered making it a static member of BoardView, but the conversion does not depend on the view. A free function is easier to call from other widgets.

The body stays the same, so rounding and pixel values are unchanged. One call site still needs a look. PaintBoard passes the piece offset and piece.Width/Height as a twip rect and converts them to pixels for the 300×250 source image. That was already the case, and I'm leaving it alone here. Because the function now has external linkage, I also need to check that no other file defines a TwipsToRect with the same signature. A small test should check that a known twip rectangle converts to the expected pixel QRect, and that this agrees with board::ToPixels field by field.